A reply kept in memory is read slowly and wastefully. Each time data is ready, the transfer takes the new data into a piece of its own and then appends that piece to the body. That costs two copies and an allocation every time. A caller that fetches many replies of a similar size also gets a fresh body allocation for each one. Memory-held replies should be read with one copy, and callers should be able to hand back an old body so its capacity is reused.

Today `onReadyRead` calls `readAll()` on `m_reply` to get a chunk, appends it to `m_result.body` when the sink is memory, and emits `dataReceived(chunk)`. So the bytes are copied once out of the reply's buffer and again into the body, with a new `QByteArray` for every chunk. The chunk is only needed as its own object when someone listens to `dataReceived`. So I take a separate path only when the sink is `Sink::Memory` and `isSignalConnected` says no one is attached to that signal. For that I need `QMetaMethod::fromSignal`, hence the new include. With a listener, the existing path stays as it is.

On the new path I ask the reply for `bytesAvailable()` and still go through `refuseWhenTooLarge` with `m_bodyBytes` plus that amount. I reserve `m_declaredBytes` up front when the body is empty and the declared size is larger than what is known so far. Then I grow the body, read straight into its tail, and shrink it back to what `read()` actually returned, counting a negative result as zero. `m_bodyBytes` goes up by the same clamped amount.

Separately, a public `setBodyBuffer`, called before `start()`, takes a buffer, truncates it to zero so its capacity stays, and makes it the body. The network layer probably hands back finished bodies through it. Tests should check that the body matches the payload with and without a `dataReceived` listener, that the size limit still refuses, and that a handed-back buffer starts empty.